The Time Search tests that run a playback step wait for "paused and at least one frame drawn", then pump a fixed 100 ms and hope that every message box and frame the step posts has arrived. That is a guess. A frame or pause state from an earlier step can satisfy the wait too early, and a slow machine can deliver a late message box after the window closes. Then the tests fail at random or, worse, pass without checking anything. The tests should wait until the step has actually finished and only then check the drawn frame, the play state and any messages.

In the search tests, after `dlg->OnTimeSearch()` or a click on the timeline, the code pumps until `Player().GetPlayState() == PLAY_STATE_PAUSE` and `media.Draws()` is non-empty, except after the search in `ClickingATimeOnTheTimelineShowsThatTimesFrame`, where it pumps only until `media.Draws()` is non-empty. In two places it then calls `PumpFor(100)` before checking `services.messages` and the last drawn pixels. In `ClickingATimeOnTheTimelineShowsThatTimesFrame` it also pumps until `tl->m_tPosition == want`. None of these conditions marks the end of the step. The player may already be paused from the previous step, one draw may land before a later one, and the 100 ms is an arbitrary allowance for messages. The timeline position check is also weak, because `OnLButtonUp` already sets `m_tPosition` to the clicked time, as the `EXPECT_EQ(tl->m_tPosition, st.end)` right after the click shows. So that wait is satisfied before any pumping.

What does mark the end is the step's own last act: it posts the time it showed to the timeline. I want a helper, `AwaitTimelineStep`, that sets `tl->m_tPosition` to -1, a value no post ever carries, and pumps until it changes. Once it has changed, the step's final post has been delivered. Posts are probably handled in order, so everything the step posted earlier, message boxes included, has landed as well. After that the helper asserts the player is paused, so a step that ends in some other state fails loudly instead of being hidden by the wait condition. I prefer this to a longer `PumpFor` or a different combined predicate. A fixed delay stays a guess, and any predicate built on state that exists before the step starts can be satisfied too early.

The sentinel only works if nothing from the step is delivered between the click and the reset. That holds as long as delivery happens only while pumping, which is probably the case here because the helper runs straight after the synchronous click handlers. The checks that read `m_tPosition` right after the click must stay before the helper call, since the helper overwrites the value. For that reason I turn the old wait on `want` into a plain `EXPECT_EQ(tl->m_tPosition, want)` immediately after `OnLButtonUp`. The final `EXPECT_EQ(tl->m_tPosition, want)` still holds afterwards, because the step's own post puts `want` back. This also now checks that the step showed the time that was clicked.

At each call site the draw check becomes `ASSERT_FALSE(media.Draws().empty())` after the wait. An empty draw list then fails clearly instead of timing out inside a predicate, and `Draws().back()` is guarded before the pixel comparison. The `PumpFor(100)` calls go away. I call the helper under `ASSERT_NO_FATAL_FAILURE` because its internal `ASSERT_*`s only return from the helper.

Together the tests pin down that each step ends paused, that it reports its shown time to the timeline (the clicked time in the click test), that the last frame drawn is the expected key frame or JPEG, and that no message box appears. All of this is checked at a moment that is known to come after the step's last post.